The show can only be watched or rendered from its beginning. Starting the live show at a later time, or rendering an offscreen still at show time T, should reach the same state as playing through. The swarms, clocks and colours should match, so later starts look right.

Today the only per-frame entry point is renderFrame, which calls beginFrame and draws everything. Starting later therefore means either drawing every earlier frame or jumping the clock. Jumping would leave the note swarms unmoved, because each frame moves them by one step, and the first drawn frame would look wrong. So I want a second hook that the loop and the offscreen renderer can call for each earlier frame. It does the frame's change of state and draws nothing. It runs the preparation through prepareShowOnce, so the first frame prepares whether drawn or not, and calls updateShowClocks. It sets the clear colour from groundColour and advances each of the noteCount swarms by frameSeconds * 0.2. It also sets the white glColor3f when a greeting page window is open at showSeconds, which probably mirrors what renderFrame leaves current. That last part still needs a check against renderFrame.

The hook is registered in wireShow as showHooks.skipFrame. A loop test should pin a 2.5 s start at 60 frames a second. It should see 150 skips, one preparation, times of n/60 and steps of 0 then 1/60, and a first drawn frame at 2.5 s.